The check command builds a Session to resolve the folder and database name, then hands the URL, database, folder, kind and access separately to a free helper that repeats the session's own work. It lists the folder's files a second time and can drift from what the session resolved. The check and verify commands also duplicate the node/folder/database/kind/codepage/server option wiring. Checking a node's server should come from the session, which already knows the node, folder, database and server, so the two cannot disagree.

Today CheckServerFor takes a url, database, folder and kind and asks CheckServer about the database. With a non-empty folder, it lists TableFilesIn or DataLogFilesIn again to get the needed kinds, finds OldestOf, and then builds Warnings. The Session constructor has already resolved m_folder with its separator, the UTF-8 database name, and m_found for the same kind. So the helper repeats that listing, and its caller has to pass back pieces the session holds. I move it onto Session as a const CheckOnly(bool withSamples). It uses Url(), m_databaseUtf8 and Access(), takes needed from m_found.kinds, and gets the oldest sample from m_folder with m_options.kind. The bool takes the place of the empty-folder convention. When the caller named neither a folder nor a node, no samples are used, but the check still runs and the warnings are still computed. The early return when nothing was checked stays.

The free declaration and its comment come out of the header, and the new member is declared with its own comment. In CheckCommand::Run the call becomes session.CheckOnly(withFolder). The option fields there and in verify collapse into a shared m_told, resolved by NodeSession. I should still confirm that Url() and Access() return what server.url and server.access gave before. A test should pin down two things. Without samples, needed stays unset and there is no oldest sample. With samples, needed equals the kinds the session found for tables or data logs.